One statement in the whole-file test runs past the line-width limit that the rest of the project now follows. The same limit is being applied across the code and tests. This line should be wrapped so the file matches the formatter's output and the style check no longer flags it.

In the test FailuresNameTheFileAndTheReason, the line that declares `missing` holds the declaration, the `expectError<EInOutError>` call and the lambda that calls `ReplaceWholeFile("./gone/", "Paul", "x", scratch)` all at once. It goes past the column limit. The `isDir` line just above it is slightly shorter and fits. The other files in this sweep are wrapped the same way, for example the `fileErrorReason` switch cases and the long `EXPECT_EQ` calls, so the column limit was probably lowered in the formatter settings.

I break the line after the `=` and indent the initializer once. I could have split the lambda body or moved it into a named variable, but the first would read worse and the second would change the test's structure. A break after the `=` changes nothing about what the test checks: it still expects ENOENT from the `missing` case. No new test is needed. The real check is that the formatter leaves the file unchanged and the suite still builds and passes.